The round-completion tests only check which host hooks run, in what order, and the final state. They do not check what the device looks like from inside each hook: whether it is already marked ready and timed, when the setpoint flag flips, when the log line appears, and when the rule queue empties. The mode-one test also leaves gaps. It does not cover the shortest signal id that still gets checked, a float value such as 0.1, or a host that writes through the value it is handed. These orderings and edge cases need pinning so refactors cannot silently change them.

Today the parameterised round test calls CompleteRound, which captures stdout across the whole RoundDone call. It then compares the captured text and the list of host operations. That shows the log line is printed once and the hooks run in order. It says nothing about when, relative to the hooks, the device changes its own state. A host's hooks read the device while they run, so that timing is part of the contract. Right now the timing could shift without any test failing.

To see the console at hook time, I need stdout redirected into something the recording host can read during each call, not just at the end. The helper header now has a ConsoleTap that swaps std::cout's buffer for a string stream and hands the recording controller a console pointer. I put the RoundDone call and the text comparison in a scope with a tap, so the buffer is restored before the later parts of the test run. The recording host probably needs to snapshot a state per call: data_ready, last_data_time, sp_sent, the text printed so far, the rule count, and whether the batch check received the device's own queue. I need to confirm that the recorder fills these in.

The order the hooks should see is as follows. data_ready is true and last_data_time equals the test clock's local_now() for every call, so the round is ready before it is published. sp_sent is 0 inside SendSP and Reset and 1 afterwards. The "rvSize is 3" line is visible to DoBatchCheckThreshold and SaveDeviceHistory but not to anything earlier, including the per-signal evaluation hooks. rule_count stays 3 through every call, so the queue is cleared only after SaveDeviceHistory. DoBatchCheckThreshold should get own_rules, meaning the member itself and not a copy. I use SCOPED_TRACE with the op name so a failure names the hook.

For mode one, the generic-id derivation needs a signal id of at least nine characters. I add "EEEFFFGG", eight characters and one short, which must be skipped even though it has a value. I also add "GGGHHHIII", exactly nine, which must be checked as "GGG6HHII1". That pins the boundary from both sides. Giving "GGGHHHIII" a delta-enabled setting makes it reach CheckAOReport as well. So the expected sequence becomes three CheckThreshold calls and two CheckAOReport calls before the batch check and history save.

The value 0.1 tests float handling. The device should read it as a float, so the host receives "0.100000001" in both the threshold and the report arguments, and last_report_value becomes 0.1f. That matches the other changes, which compare thresholds and report bounds in float arithmetic and print nine significant digits. I also set threshold_write_back to 1000 so the recording host writes through CheckThreshold's value reference. The report must still see 0.100000001, because the device reads the member again rather than reusing a variable the host could change. The recorder has to support that write-back field.

Finally, the lookup creates a member for every key it visits. So the json_data_ member list must now also include "f_eight" and "g_nine". The missing and short entries should still be null.